In the DM96 torsion check, the enclosed area and perimeter used for torsion (Be, ue) come from a polygon offset by a single bar distance from the edge. When bars sit at different depths on different sides, the polygon can run outside some bars. This misstates the torsional resistance. The polygon should follow the bars on every side, and de should use the deepest bar.

Today torsioneDM96 takes one number, c, from distanzaBarreDalBordo(). It passes c to lineaMediaTorsione, which fills areaTors and perimTors. The same c then goes into the de computation further down. The trouble is that one uniform offset assumes every side's bars sit at the same depth. With uneven cover or bars of different diameters, the offset line can end up outside the bars on the deeper sides, so Be and ue come out too large.

My plan is to ask lineaBarreTorsione(0.0) for a LineaBarre instead. It gives a line that runs through each side's own bars and never outside any of them, along with its area and perimeter. Its profonditaMassima becomes c, which keeps de on the conservative side. The signature and body of lineaBarreTorsione, and what its 0.0 argument means, still need a look before I rely on them. I also need to check whether other callers still use distanzaBarreDalBordo or lineaMediaTorsione, and whether the round sections behave the same as before. A test should use a rectangle with unequal cover per side and check that Be, ue and de come out from the real bar positions.